Syncing a video's sound to the notes uses far more memory than it needs. The decoded 16 kHz WAV is already held in memory as bytes, yet the whole sound is copied again into floats before the search runs, so a long recording is held twice over. The 16-bit samples should be read where they lie. The envelopes and sync results must stay exactly the same as they are now.

Right now `wav_samples` builds a `std::vector<float>` holding every sample as sample / 32768. `sync_video_to_notes` then frees the WAV string and passes the vector to `sync_samples`. The float copy is twice the size of the 16-bit data. I'll add a small view over the bytes, called `Pcm16Samples`, with `size()` and `operator[]` that decode one little-endian sample on each read. It has to work at any byte alignment, because the data chunk can start at an odd offset, so I assemble each sample from two unsigned chars and never cast the pointer. The header declares `log_energy_envelope` and `sync_samples` overloads for this view next to the span ones.

Rather than copying the span code, the envelope work gets templated on the sample source. The prefix sums of squared differences should come from one pass and be kept only at multiples of gcd(hop, window / 2) and at the end, so no full-length array of doubles is needed either. The float results must match bit for bit: the differences are taken in floats and summed in doubles, in the same order as before. The edge cases to keep are dx(0) = 0, hop of 0 or a sound shorter than hop giving an empty envelope, and a final odd byte being ignored. One test should build samples at an odd address and check that the envelope equals the one from the same values as floats. The `wav_samples` tests change from comparing whole vectors to reading values by index.